When a long run is shown and the view changes (a zoom, a resize, a replay step), the graph repaints every row in one go. With a hundred thousand rows the window freezes until that finishes and ignores input. The repaint should run in short slices so input is still handled in between. The finished picture must look exactly as it does when painted all at once.

Today drawRun draws the curve with drawCurve, then every published row up to the replay pass (or all of them when replayPass is negative) in one drawRows call, then the replayed pass's tangent, wide, on top. paintScene calls it after the axes, the underlay and the centre label. None of this can stop partway, so one repaint blocks the event loop for as long as the rows take. I am splitting out the row part as drawRunRows, which starts at a given row, draws in batches of 4096 and checks timeUp() between batches but never before the first one, so each call makes progress. It returns the row to carry on from, or -1 when done. The replay tangent is drawn only at the end, so it still lands over every row.

The curve and the frame move into paintScene's restart branch, so a later slice does not draw them again. FrmGraph keeps sceneRows_ as its place, and PlotSurface's scene callback now takes restart and timeUp and reports whether it is done. A test should feed a fake clock and press a key that changes the view. It should check that each slice stays near kSliceMs, that the picture takes more than two slices, and that the finished image matches a repaint done all at once.